Today a grid link owns the grid's events. It takes over each handler and chains whatever was set before it. If a page sets a handler after the link is created, it silently replaces the link's behaviour. The link also refuses outright when validate, exit or edit-mask is already set.

Both the link and the page should be able to contribute to every grid event, in whatever order they are set up. The grid should ask them in a predictable order. A refused move or an invalid value should stop further handlers from being asked.

Each grid event today is a single std::function. The grid guards each call with an emptiness check, as in `if (onCanEditCell) onCanEditCell(...)`. In its constructor, TGridValueLink saves the current handler in an fOrg... member and installs a lambda that calls its own logic and then the saved one. For validate, exit and edit mask it does not chain at all. It asserts those are unset and takes them outright. The result depends on construction order. A page that sets onCellChanging or onGetEditorType after creating the link overwrites the link's logic. A page that sets onCellValidate before creating the link trips the assert. The chaining rules also differ from one event to the next. For onGetEditorType the saved handler replaces the link's default rather than following it.

I want each event on the grid to be an ordered list of rules (TGridEvent from gridevent.h). The link adds its rules with a position, first or last, and the page's rules fall between them whenever they are added. That keeps the link's defaults at the start and lets the link still have the final say where it must. I considered keeping one std::function per event and documenting "set your handler before the link". That leaves the ordering trap in place and still needs a separate fOrg member for every event. A list that the grid owns removes all of that bookkeeping.

The grid itself becomes simpler. Because an empty list is a no-op, it calls canEditCell, editorTypeFor, editMaskFor, the hint, colour and border callbacks and onExit without testing first. Two events short-circuit. The old link returned early when gridCellChanging refused, so a refused move never reached the page's handler or handleOnEnter. To keep that, allowMove asks rules only while allow stays true. finishEdit does the same while valid stays true, so a page rule never sees a value the link has already rejected. comboChanged keeps its test, because "no rules" still means the chosen text goes straight into the cell. guardEvent now takes kFailStoreValue as its first argument. I still need to confirm what guardEvent does with it in every caller.

Some semantics need care. On read-only grids the old link skipped the page's onCanEditCell, so the page could never turn editing back on. I keep that by adding a last rule that forces can to false when fGridReadOnly is set. The first rule computes the link's answer, as before. handleOnEnter becomes a last rule on onCellChanging, so it only runs when every earlier rule allowed the move. For the editor type, the link's default now comes first and page rules may override it, which matches the old "page wins" outcome. The link's rules must also be removed when the link is destroyed, because the grid may outlive it. addRule has to record how to undo each addition.

Elsewhere, the fOrg... members and the assert go away, and any page code that assigned a std::function to these events has to add a rule instead. That code still needs a look. Separately, setUiDataClipBoard returns the previously installed test clipboard, so tests can install one for a scope and restore it.

Tests should cover these cases. A page rule added before the link and one added after both run, with the link's first rule ahead of them. A read-only grid stays non-editable even when a page rule sets can to true. A refused move stops later rules and does not call handleOnEnter. An invalid value stops later validate rules and still stores the value through setCells as before. Destroying the link leaves the grid with only the page's rules. A combo choice with no rules writes the text into the cell.